In the customer ledger window there is no way to change a customer's telephone, address, credit limit or remark. The owner needs to keep these details current, above all the credit limit, so that the next credit sale that would go past it is questioned. Only the super administrator should be able to change them.

Today the ledger window lets the user take a repayment, delete one (refused to restricted users), check the ledger and export it. Nothing edits the customer record itself, so a credit limit can never be set from here. I'll add a "客户资料" button next to "删除收款" and also respond to a double click on a list row. Both go through one editCustomer command that does the rights check itself, so no route can get around it. The button's visibility follows userMayDelete() in showEvent, as the delete button's does. The details dialog is created lazily on first use and kept in an m_customerDialog member; saveCustomer handles what the dialog submits.

Edge cases: no customer chosen, or the customer gone from the table, gets a message and no dialog. A limit that is negative or not a number is refused by saveCustomerDetails and nothing is written, and the dialog stays open. Tests should cover the stored limit and phone, the refreshed credit_limit in the window's dataset, a later sale past the limit being asked about, and a restricted user being refused by every route.